The bus splitter sometimes cuts frames in the wrong place. If a complete request happens to fit inside the first bytes of a longer answer, the answer gets split apart. A long frame that arrives in pieces can be thrown away as noise because something further on already looks complete. Answers that do not repeat what their request asked for, and file-record frames with a wrong reference type, are also accepted. I want answers that truly fit their request to win, and plausible frames to be waited for rather than dropped. Captures then decode the way the bus actually ran.

Today `whole` works out an answer length and a request length for the bytes at f and takes whichever complete reading ends first. `lengths` checks an answer only for the unit address and a function matching the request. A request is checked only for a unit of 0 to 247 and a function of 1 to 127. When nothing here is complete, `split` scans ahead for the first complete frame and reports everything before it as noise in one cut of j bytes. Nothing asks whether the bytes here already look like a real frame.

Both rules go wrong. A frame whose last check byte is 00 begins with a shorter run whose check bytes are also right, for example the request sent again. So "ends first" picks the short reading and splits a genuine answer. The scan ahead is just as blunt. A long write request that comes in pieces may hold something that looks like a complete frame, and the true frame at the front is dropped. Answers are under-checked too. An echo to 05, 06 or 16 need not echo, and 0f or 10 answers need not repeat the request's head.

I want each function's table entry to say more: how many leading request bytes its answer repeats (all for copies, 4 for 08, 6 for 0f and 10), the largest quantity a request may ask for (2000 bits, 125 registers, 1968 for 0f, 123 for 10), and where a file record carries its reference type. That type sits at byte 3 in requests to 14 and 15, at byte 4 in an answer to 14 and at byte 3 in an answer to 15. If the byte is present and is not 6, the reading is not a frame. I keep the repeat check off exception answers, since those carry only function and code. I compare only as many bytes as have arrived, so a partial frame is not rejected early. The byte-count formula moves into a small helper, because both `fits` and the new plausibility test need it.

The alternative the code suggests is to tweak the tie-break in `whole`, but length alone cannot separate the two readings. The better test is plausibility. An answer is likely when its byte count matches what the request's quantity asks for, or when that count has not arrived yet or does not apply. A request is likely when its quantity is from 1 up to the function's limit, or when the quantity bytes have not come yet. A likely answer wins over a request that completes first, and an unfinished likely answer blocks the request reading. In `split`, a likely frame here is trusted and the scan ahead is skipped. Otherwise, once a complete frame is found further on, only one byte of noise is cut at a time. A frame that no rule gives a length to may begin between here and there, and `firstright` still looks for one ending before the next frame. `whole` now has to report which of the two readings is still open, not just whether either is.

The header comment for `split` elsewhere needs to describe the new precedence: a fitting answer first, and what looks like a frame waited for. It should also say that noise now comes off one byte at a time.

Tests should cover several cases. A reply whose prefix checks as a resent request must come out as one reply. A request to 10 fed in pieces must not be cut as noise. A 05 answer that differs from its request in one byte, and a file record with a reference type other than 6, must be rejected. A quantity of 0, or one over the limit, must not be trusted. Noise before a later frame should be cut one byte per call.